When another program holds the records file as Quado closes, the closing write tries are meant to wait roughly as long as SQLite's own busy waits. But a file at rest in rollback-journal mode is refused at once, so all the tries fail instantly. Games that could have been saved are then reported as not written. The closing retries should span a real stretch of time so a briefly held lock can clear.

At the moment RunOnFile, after releasing its lock, calls WriteQueued(file, true) up to ClosingTries times back to back, with no pause between tries. That was fine on the assumption that each try blocks for SQLite's busy timeout. It fails when the file is at rest in rollback-journal mode: SQLite answers "busy" immediately, so all three tries finish in almost no time. The game we most want to keep is then dropped even though the other program may let go a moment later. Raising the try count would not help, because it still takes no time. Instead I give the tries a deadline of ClosingTries times CRecordFile::BusyTimeoutMs and sleep BusyRetryMs between them. A file that does block inside SQLite uses up roughly the same budget as before, and one that refuses at once now gets polled for that same stretch.

The ClosingTries comment has to say it is now a time budget rather than a count. The locked-file test cannot assume which path ran out first. The bounded shutdown wait may expire, or the store may give up by itself. It should assert only that "1 game(s) not written" appears. The ordering test could also use more diagnostics.